The test suites carry leftover clutter: includes that nothing uses, duplicated fixture setup and repeated expectations. The command-line startup tests should be tidied the same way, dropping what they no longer need, so the suite stays lean and easy to read without changing what it checks.

The startup test file includes <cstdlib> alongside <sstream>. Nothing in it probably calls anything from that header any more; perhaps an environment helper used it once. I still want to grep the file for getenv, setenv and similar calls before I drop the include, because a stale include hides nothing but a missing one breaks the build. I'm not touching <sstream>, since the file likely still builds strings with it.

In CommandLineTest.OptionsAreTakenOffAndTheRestKept, the cases table already packs several short rows onto one line. The empty-input row and the "--home=/x" row stand alone, so I'm joining them the same way the formatter packs the others. The entries, their order and their expected RunMode, home and remaining text all stay the same, so the test keeps checking exactly what it did. This is purely cleanup in line with the fixture and expectation tidying in the other test files. The only check needed is that the suite still compiles and passes unchanged.